The shared block template `ValueBlock` sits in the header's top-level namespace next to the public data classes. That makes it look like part of the public API, and it claims a generic name that can collide with user code. Move it out of the public surface. `LongData`, `DoubleData`, `StringData` and `StructData` must stay where they are and behave exactly as before.

`ValueBlock<T>` is a template deriving from `DataType`. It holds the storage, copy rules and coding shared by the four block classes, and it is explicitly instantiated through `extern template` declarations for `std::int32_t`, `double`, `std::string` and `dataSet`. Today it lives at the same scope as `LongData` and the other three concrete classes. So any file that includes the header sees a type called `ValueBlock`, and a name that general is likely to clash with user code. I'll wrap the template and its `extern template` declarations in a `codec` namespace and leave `dataSet` and the four concrete classes outside it. Their base clauses then name `codec::ValueBlock<...>`. Their public members, such as `SetValue`, `AppendValue` and `AssignValue`, stay untouched, so callers of those classes need no edits.

The explicit instantiation definitions are probably in the matching source file. They have to move into `codec` as well, or the `extern template` declarations will no longer match and linking will fail. I also need to search for any other place that names `ValueBlock` directly, including tests, and qualify those uses. A test should build and exercise each of the four classes through `SetValue` and round-trip coding. It should also confirm that unqualified `ValueBlock` no longer resolves at the outer scope.